The JACK MIDI input has two open paths: one that takes an existing client, and a second that names a client to create for itself. The second copies the first and has to be kept in step with it. I want one way to open a JACK input and the duplicate dropped, with the virtual input and the tests still working unchanged.

Today OpenRtMidiVirtualInput, given MidiSystemApi::Jack, calls the OpenJackMidiInput overload that takes a client name and builds a client of its own. The overload that takes a shared JackMidiClient already does the real work, so the name-taking one adds little more than making the client first. The connection code in the in and out ports is also repeated: each calls jack_connect, treats EEXIST as success, then waits two cycles. I'll move that into a Connect method on the client, and give WaitCycles a deadline parameter so the drain loop can reuse it instead of its own hand-written cycle wait.

With the string overload removed from the header and source, this call site has to build the client itself, by calling OpenJackMidiClient(clientName) and passing the result. Whether the input port safely handles a failed client open still needs a look. The end-to-end sysex-flood test calls the removed overload, so it has to be updated the same way. Tests should confirm that a virtual JACK input still opens and receives.